GL errors during a run pass unnoticed today: the demo draws on, and the process still exits with success. A `--gl-debug` option should report every GL error as it happens and make an otherwise successful run exit with a failure code. That lets automated runs catch rendering faults.

Right now runDemo opens the window with only the offline choice in WindowOptions. It then sets up the render core, global GL state and music, and returns whatever exitCode the run produced. Nothing asks the driver for errors, so a broken shader or a bad GL call only shows up, if at all, in the picture. I want the `--gl-debug` option, which sets glDebug on CommandLine, to reach the window code. The context probably has to be created as a debug context before driver messages arrive, so glDebug goes into WindowOptions next to offline. Right after openWindow, before initRenderCore, I start the report, so errors raised while the core is set up are counted too.

At the end, after teardown, I turn a success into exit code 1 when the report count is above zero. I keep any non-zero exitCode as it is, so a run that already failed keeps its own reason. Without the option the behaviour stays the same. Those other pieces, WindowOptions and a gl_debug module offering startGlDebugReport and glDebugReportCount, still need writing or a check. A test should pin down that the option parses, and that a run with a recorded error exits 1 while a clean run exits 0.